When the Share server's answer is cut off before the length its Content-Length header announces, and the connection closes just after the last byte, the client sometimes accepts the partial body as a full answer. During authentication this means a truncated account identifier can be taken as real and sent on to the login step. A response shorter than its announced length should always fail as a network error. Authentication should then stop, without the second request and without a session. The tests should cover this case reliably, even though it only shows up now and then.

Today the Qt-based transport's post returns an HttpResponse as soon as the reply carries a valid HTTP status. It does not check that the body matches the Content-Length the server announced. Qt treats a connection closed before the announced length as the end of the answer, at least some of the time. So a body like "account-1 with no closing quote, arriving under "Content-Length: 100", can come through as a successful 200. The Share client would then pass that identifier on to LoginPublisherAccountById. The fix belongs in the transport. After the status check, I read the reply's ContentLengthHeader. If it is valid and the collected body is shorter, I return an HttpTransferError with a new "incomplete response" text in HttpTransferTexts. I also extend the comment on HttpTransferError to list "cut short" among its causes. Putting it there means every caller gets the guarantee, and the authentication code does not have to guess whether a body is whole. A missing header skips the check, so chunked or close-delimited answers are left alone.

The test server is the other half. CannedServer writes its response and calls disconnectFromHost right away. That makes the bad timing hard to reproduce. I add an optional closeAfter delay and close through a QTimer::singleShot parented to the socket, so a pending close dies with the socket. The default delay of zero keeps existing tests working as before. I also notice that the header check uses the shared received buffer, which adds up over all connections. Once a second request comes in on the same server, the "\r\n\r\n" from an earlier request is already in it, so the server would answer before the new request is complete. A separate buffer for each connection, held in a shared_ptr that the lambda captures, fixes that. The shared received buffer stays for assertions.

The new test, truncatedAnswerIsANetworkError, serves the short body with a 1 ms close delay. Because the failure is intermittent, it repeats authenticate 100 times, each time with a fresh client. Each round must finish with an error of kind network and no session id. Across all rounds, received must never contain LoginPublisherAccountById.

One open point is that the server's first request may be one with no path marker for the second step. The LoginPublisherAccountById check relies on that name appearing only in the second request, which it probably does.